The code that reads and writes the ledger's data file is spread over several small headers. The byte format lives in one, the naming of a damaged file kept aside in another, and file reading and record arrays in others still. Anyone changing how a load is judged or reported has to chase pieces across all of them, and the callers (dialogs, bench, fuzz, tools) each pull in a different subset. The file's format, what a load found, and the one-line messages printed on standard error should be defined in one place, with no change in behaviour.

Today the load and save code pulls in kept_aside.h, read_file.h and record_array.h next to the ledger itself. The header and record layout sit in ledger_format.h, whose comment describes only the bytes: a 24-byte header with the magic "ROADtally", version 1.0.0, a reserved byte and the record count, then the records. The code that decides what a load found is split from the code that says so on standard error and from the code that names the kept-aside copy. Each consumer includes whichever piece it needs.

I want one header, with this file as its definition, to own the whole story of the data file: its bytes, the report of a load, and what the program says about it. The rest of the file, the opening, sizing and reading that Load and Save use, stays private in an anonymous namespace. The code itself suggests an alternative: keep kept_aside.h as a thin header and only fold the format in. But the kept-aside suffix and the two report functions only make sense next to DescribeFault and the report states, so splitting them again would recreate the problem. The record array allocators are different. They belong to the ledger's ownership of m_pRecords, so I declare NewRecordArray, NewUnfilledRecordArray and DeleteRecordArray in expense_ledger.h instead. The month walk ForEachRecordOfMonth goes into the month totals header, because it needs a sorted ledger and not the file.

The definitions should carry over unchanged. EncodeLedgerHeader copies the magic with its terminating zero, sets the version byte at offset 16 to 1 and stores the count as a 32-bit value at offset 20. ParseHeader rejects a read shorter than the three version bytes, a wrong magic, any version other than 1.0.0, and a count that is negative or above the int maximum less kSpareAfterLoad. DescribeFault returns empty for whole and missing files and a fixed phrase for each fault, with "announces N records, holds M" for truncated and trailing files. Records gives "1 record" and otherwise "records".

KeptAsideSuffix uses std::localtime. That is fine only because the program, or the tool, runs on one thread, and I say so in a comment. If localtime fails, the stamp stays "00000000-000000" rather than empty. ReportLoadProblem stays silent when LoadProblem is empty. Otherwise it prints one line with the host path, the fault, either "starting empty" or the loaded count, and the kept-aside path. ReportSaveFailure states that the file is unchanged. Both take a stream, so tests can capture the output instead of reading stderr.

Every include of ledger_format.h and kept_aside.h has to move to the merged header: the two dialog sources, the bench files, the fuzz harness, the ledger tool and expense_ledger.h. The old headers then go away. A forward declaration of CExpenseLedger in the new header avoids a cycle with expense_ledger.h, which includes it. I should also grep for any remaining user of read_file.h or record_array.h before deleting them.

Tests should pin down the behaviour that must not drift. Encoding a count and parsing it back should give the same count. ParseHeader should reject a short read, a wrong magic, each non-1.0.0 version, a negative count and the count just past the spare limit. DescribeFault should give the exact strings, including the singular "record". KeptAsideSuffix should start with ".damaged-" followed by fifteen characters in the date-time shape. ReportLoadProblem should print nothing for a whole file and exactly one line for a faulty one.